Point sizes are always turned into pixels at the primary screen's DPI. A window on a monitor with a different DPI, or one that scales its own design values, gets fonts of the wrong size. The caller should be able to state which DPI a point size is meant for.

Today `Font::pointsToPixels` grabs the screen DC and reads `LOGPIXELSY`, falling back to 96 when it has no DC. It then does `MulDiv(points, dpi, 72)`. `fromPoints` inherits that. So the result is tied to the system DPI, while windows now track their own DPI. The dialog reads `windowDpi(viewer)`, and the tree keeps a `dpi_` it rescales on `setDpi`. A hidden global lookup cannot serve a window on a second monitor. It also cannot serve a caller that wants an unscaled design value to scale itself later.

I'll make the DPI an explicit parameter on both functions. Callers that want design units pass 96, as the header comment will say. This drops the GetDC/ReleaseDC dance entirely. Every existing caller of `fromPoints` and `pointsToPixels` must be updated to pass a DPI, probably the owning window's. A test should check that 12 points is 16 pixels at 96 and 24 pixels at 144.